When a run jumps the host's clock, especially backwards, the run report goes out of order. Tracks, charts and events are stamped with the world's raw time, so everything after the jump lands earlier than what was flown before it. The report should keep its times in the order things were flown. A jump should show up as an event that gives the clock's readings. Touchdowns should also appear as events in the report.

Today the recorder stamps everything with host_.world().simt. That covers events, a track's created and deleted times, the debug-line buckets, and the share of the run that keepsTrack uses to spread tracks. Host::jumpTime can now set simt to any finite session time, and it tells observers through timeJumped(from, to). After a backward jump, later events and points get smaller times than earlier ones. The report's ordering and its bucket folding both assume times only grow, so both break.

I don't want to rewrite the world's clock or reorder events afterwards. Instead I keep a shift_ that adds up from - to over every jump, and read time through one small now() that returns simt + shift_. Every place that read simt switches to now(). Report time then stays continuous across a jump: backward jumps push it on, and forward jumps close the gap, so the line carries straight on in flight order. The clock's own readings still need to be visible, so the jump event gives from, to and the continued report time in its text. I also record touchdowns as events, with the subject set to -1 when the vessel isn't tracked.

A test should jump backwards mid-run and check three things. Event times must never decrease. A vessel deleted after the jump must have deleted >= created. Two jumps must add up their shifts.